The Wyse 50 emulator currently swallows the print capture commands (ESC $ and ESC F $). It should capture every byte up to SUB and send it to the printer. That has to be tested end to end under Wine, so the Wine test harness needs a way to see which print jobs arrived and in what order. Without that, print capture cannot be checked.

The harness already has helpers for locating programs and driving a Wine process. It has nothing to do with printing. Once print capture sends data to the printer, a test needs to read back what the printer got. The environment's printer is a raw queue of a private CUPS scheduler, and its backend drops each job unchanged into a directory. I'll take that directory from the OV_WINE_PRINT_JOBS environment variable, and treat it as empty when the variable is unset, meaning no printer.

Listing the jobs needs care. The backend writes a hidden part file and renames it only when the job is whole. So I'll accept only names that start with "job-", end in ".prn" and are longer than eight characters. That filter skips partial files as well as "." and "..". The ids are zero-padded, so a plain string sort gives job order and I don't need to parse numbers. If the directory is missing or can't be opened, the result is an empty list, not an error. A test should then pin two things: a capture ending in SUB yields exactly one new job, and its bytes match the data sent, including embedded ESC, CR and NUL.